The server list is moving from a widget that owns one item object per row to a view over a model, so it can hold very large account inventories without building and measuring every row. The refresh tests still reach into the list through the old per-row item API: reading cells, setting the current row, checking the selection. They no longer build against the new list. They also check the "reftime" stamp through an older helper rather than the path that reads a server's answer. The refresh tests should keep checking the same cache and list behaviour against the new list.

Today the refresh tests find a server line with a small helper, RowWithId. It walks ServerRows of Main->ServerList as QTreeWidgetItem pointers, matches text(0) against the id and returns the item or nullptr. The tests then read cells with text(n) and roles with data(col, role), pick a line with setCurrentItem, and check that nothing is selected with selectedItems(). All of this assumes a QTreeWidget. The list is now a TServerListView, a QTreeView over its own model, so item pointers are gone. ServerRows probably now yields QModelIndex rows, as the other updated tests use it that way.

I'll make RowWithId return a QModelIndex and an empty index when nothing matches. Cell reads go through testsupport::CellText and CellInt, which the server-list tests already use. Keeping one place that knows how to step from a row index to a column and role beats repeating siblingAtColumn and toInt in every check. In the group and image loop of refreshAllFillsCacheAndList, roles are read from column 0 and column 4, as before. Then the QTreeWidget include can go.

The odd-value test was the fragile spot. It used to check a null pointer before dereferencing. Now it checks isValid() on the "" row and the "true" row. The "1.0" row is read directly, as the old code did. A missing row there gives an invalid index rather than a crash, and probably an empty string that fails the comparison cleanly. The NUL-bearing name, built with QString::fromUtf8 and an explicit length of 4, must survive CellText unchanged. The StatusImageRole value of 1 for the "true" row must still come through as an int.

For refreshOneReplacesOnlyItsLine, setCurrentIndex on the found row replaces setCurrentItem, so Act_RefOneSvr acts on the chosen server. The assertion that the rebuild clears the selection becomes a check on the selection model: hasSelection() is false. That states the claim more directly than an empty item list did. The check that the row count is unchanged stays as it is. refreshOneOutcomes only needs its name read through CellText.

The reftime test changes in substance. It used to call StampedRecordText on a parsed record with a fixed QDateTime and compare the string. The stamp is now applied when a server's answer is read, with a clock given in. So I'll build a ReftimeClock at 2026-04-27 09:05:03 and feed ReadServerRecordAnswer a whole answer: success set to 1 and the record under msg. Then I assert that answer.succeeded is true. The record is now a QByteArray, not a QString, so the expected value changes type too. What the test must pin is that the record's own "reftime" value, "x", does not survive. Ours replaces it and sits as the last member, after "id". The FormatReftime checks above it stay as they are.

The tests should go on pinning what they pinned before. That means the cache order, the four groups and three status images in the demo account, and the values of odd types. A refresh-one must touch only its own line and leave nothing selected. Beyond that, the reftime stamp must override and come last when read from a real answer shape. I still need a look at whether other tests or helpers still lean on StampedRecordText.